In the font helper, the parameter that carries the requested font is called `spec`. It sits next to the local font taken from the widget, and the name does not make clear which of the two is the request and which is the current state. I'd like it renamed so the code reads plainly, with no change to how fonts are applied.

Right now `applyFont` takes a `FontSpec` named `spec` and starts from `widget.font()`. If the spec gives a family, it builds a families list: the family itself, the family minus a trailing " Bold", then "DejaVu Serif", with a serif style hint. It sets the pixel size only when the size is above zero, sets bold from the spec, and always clears italic and underline. The logic is fine. The issue is how it reads. A reader has to keep two things apart: the font the widget already has and the font the caller asks for. "spec" says nothing about that difference. Calling the parameter `wanted` makes lines like `wanted.size` and `wanted.bold` read as "what the caller wants", set against `font`, which is what the widget has.

This is a pure rename inside the function body and its signature. The `FontSpec` type, the fallback order, the size-above-zero condition and the resetting of italic and underline all stay the same. Callers pass the argument by position, so they probably need no edits, but a header declaration may still name the old parameter and needs a look. Alongside this, I'm tidying the frequency tests so the repeated opening-state checks live in one helper. No new test is needed for the rename. The existing suite should keep passing unchanged, which shows that font behaviour did not move.